The redisplay throttle, which draws a window at most once per 17 ms, is buried inside the GLUT display callback. So nobody can check that it holds back early redraws and still behaves when the 32-bit millisecond clock wraps. It should be testable on its own and pinned by tests.

Today display_callback reads gl_milliseconds() and compares now - w->last_draw < 17u inline. If the result is true, it posts another redisplay and returns. The unsigned subtraction already handles the clock's wrap correctly. But the rule lives inside a GLUT callback, so a test would need a live window and a clock to reach it. I'll lift the comparison into a small inline function next to the Window struct, taking the two timestamps. The callback then calls that function with its logic unchanged, and a comment can state why a single unsigned subtraction is enough. I won't add special handling for the wrap, because modular arithmetic already covers it.

The tests should pin the boundary exactly. 16 ms after a draw is not due, and 17 ms is due. Early redraws are held back, for example 10 ms after a draw, and a long gap such as 4000 ms is due. Across the wrap, with last at 0xFFFFFFF8, a now of 5 (13 ms later) is not due and a now of 9 (17 ms later) is due.